Rendering legacy names is slower than it should be on two common inputs. Scanning an element for the bytes that end a plain run costs more per block than it needs to. A final hash element, usually `h` followed by one block of hex digits, is read once to recognise it and again to copy it. I want both paths faster. The output must stay byte-for-byte identical, in both the normal and the alternate form, because this code renders every legacy name and any drift would change names people already depend on.

Today the block loop in write_element_in_place copies a whole block, then finds the first '$' or '.' by OR-ing two bytes_equal_to masks. That is two compares, two movemasks and an OR per block. When a stop byte is found, or near the end, the byte-at-a-time code takes over. It handles '.' and then, for a '$', looks at `head` to spot the `$u` escape form. That check only tests whether `head >> 8` is 'u', which is enough because anything reaching it is known to start with '$'.

I want a single comparison. '$' (0x24), '&' (0x26), ',' (0x2C) and '.' (0x2E) differ only in the bits of 0x0A. So OR-ing each byte with 0x0A and comparing to '.' picks out exactly those four in one step, and a static_assert can pin that fact. The cost is two false stops, '&' and ','. I think that is acceptable because they are rarer in element text than '$' and '.', and the copied bytes are correct either way. The scalar fallback needs a matching run_end_bytes so that both builds stop at the same bytes.

The false stops force two changes downstream. First, the byte loop must now treat a '&' or ',' it reaches as plain text: step `in` and `out` by one and continue, since the block store has already written that byte. I place that check just before find_dollar. As far as I can tell, '.' is handled earlier, so any byte other than '$' that gets that far is one of the two new ones. Second, the `$u` test can no longer assume the first byte is '$'. The check has to compare the low two bytes of `head` against escape_key("$u"); otherwise "&u…" might be misread as an escape. I still need to confirm that no other branch in that region relies on `*in == '$'`.

In write_name_in_place, a final 'E' element is first checked with is_hash_element and then copied with copy_plain_text, so its bytes are read twice. For the common shape, where length is exactly 1 + BLOCK and the element starts with 'h', I can load the block of digits once and check it with non_hex_bytes. If all the bytes are hex, alternate form breaks as before. Otherwise I write 'h' and store the block. I skip writing "::": the end trims two bytes anyway, so advancing by 1 + BLOCK + 2 gives the same result. The CHECKED room test of 2 + length + BLOCK already covers that store. If the digits are not all hex, I fall through to the ordinary element copy without calling is_hash_element. That matches current behaviour only if is_hash_element rejects a same-shaped element with non-hex digits. I need to check that, including how it treats upper-case hex versus non_hex_bytes.

Tests should compare output against the current code on elements containing '&' and ',' at many block offsets, including the last byte before `end`. They should include "&u" and ",u" sequences near '$', and real `$u` escapes. They should also cover hash elements of exactly 1 + BLOCK bytes, all hex and with one non-hex digit, in both the normal and alternate forms, plus hash elements of other lengths that still take the old route. The scalar and vector builds of run_end_bytes should agree on every byte value.